Today every quality engineer shares one password, kept in a file beside the settings, so the audit trail shows only the name that was typed, not who actually signed a limits change. We want each quality engineer to have an account of their own, managed from a "Quality Engineers…" entry in the Modify menu. The first account is made at first use, and signed-in engineers can add or disable others. The last enabled account must never be disabled. Every limits change should carry the account's own name. The sign-in after a run of wrong passwords should say who tried and when.

Right now the limits dialog checks one shared password. MainWindow holds it as m_qualityPassword, read from kQualityPasswordFile. The GUI test for limits reflects this. It damages the file, then deletes it, and expects "is damaged" or "is missing, though a password was set". It also expects the seventh trail entry back to be kPasswordSetChange. Any name can be typed with the one password, so the "who" in the trail is only as honest as the typist. That is what has to change.

I am moving the keys into the record store, in a quality_keys table. Every account event becomes a signed entry in the change trail, which is why the schema goes from 7 to 8. RecordStore::KeepAccountEntry writes the key and the trail entry in one transaction, so a key is never kept without its trail entry. I prefer this to keeping per-engineer password files. A file beside the settings can be removed or edited outside the program. Keys kept with the chained trail can be checked against it. So the file-damage cases in the test give way to a store-edit case: the test appends a character to every hash through sqlite3 and expects "is not the one the audit trail holds". The lower limit must stay at 340.

The shared-password member leaves MainWindow. The limits test now expects kAccountAdded where it expected kPasswordSetChange, because the first sign-in creates an account instead of setting a shared password. The lockout stays as before: five wrong tries mean a 30 s wait. The sign-in that succeeds afterwards now raises a box starting "5 wrong passwords were typed since the last signed change:", titled "Quality engineer". The test has to wrap that OnOk in wxTEST_DIALOG, or the modal box would hang the run.

A new GUI test works on its own store, accounts-gui.db, clearing it and the old password file first. It opens AccountsDialog and fills in Bruno Neri's name and password twice. The signature is Anna Rossi's: with no accounts yet, that signature makes her the first account. Add must then leave two rows, with Bruno second and Anna named as the one who set his password. Once accounts exist, the limits dialog should have no repeat-password field, so the test checks that m_repeat is nullptr.

The edge cases I want pinned down start with sign-in by name. Bruno types "bruno neri" in lower case, but LimitsSet must report "Bruno Neri", the account's own name. His first sign-in raises "Your password was set by Anna Rossi …" so he knows to set his own. Anna typing Bruno's password gets the plain wrong-password message. Next, Anna disables Bruno, and the list shows "disabled". Trying to disable Anna, the only enabled account left, must fail. After that, Bruno's right password gets "The limits cannot be changed: the account of Bruno Neri is disabled." and the limit stays at 350, while Anna can still change it and the change is in her name.

The menu gains the "Quality Engineers…" entry, bound to a handler that shows AccountsDialog modally. The store test's "newer schema" case moves to 9 against 8. A separate station-level test covers QualityAccounts directly: first use, duplicate names, short passwords, a disabled account's try kept as kWrongPasswordChange, and the trail entries in the signer's name. The GUI test includes sqlite3.h and the new headers so it can edit the store by hand and drive the dialogs.